The password-change tests check that a failing database update is rolled back and reported. They cover an update the server rejects and an account missing from the table. They do not cover the case where another program holds a lock on the employee's row while the change is saved. In that case the wait should end with the server's lock-timeout error, shown to the user. The password and address should stay as they were, and no transaction should be left open. Once the row is free, the same change should go through on the same connection.

Today databaseErrorRollsBack is data-driven by target, address and error. An empty error means any non-empty message from the server is accepted. It sets m_shared.LocalIP and builds the window, and the change fails. The test then checks three things: the message is shown twice (once by the form, once by the general error report), the window stays visible, and m_db is not in a transaction. It also checks that PASSWORD and U_IP still hold their old values. A held row lock is another way the update can fail, and it is a realistic one. Nothing here checks that it ends in an error rather than hanging, or that the connection is usable afterwards.

I'll add a boolean column, lockedElsewhere, and a new row that uses Employee and Workstation with an empty expected error. When it is set, the fixture connection m_database starts a transaction and runs SELECT ... FOR UPDATE on ZA010MS for EMP_NO. That connection is separate from the one the window uses, so it acts as the "other program". I could fake the failure inside the driver instead, but a real lock exercises the server's own timeout path and its real error text. The comment says the wait ends after a few seconds. That probably relies on a lock timeout set for the program's session elsewhere, and I still need to check that it is set, or the test would block.

Cleanup matters. If an assertion fails while the lock is held, the fixture session must still roll back, or the following rows and tests would inherit a locked row. So I'll use a qScopeGuard that runs ROLLBACK when lockedElsewhere is set. For the normal path, I'll dismiss the guard and roll back explicitly, so that the ROLLBACK's result is checked.

On top of the existing checks, the locked case should assert that the shown message contains "lock timeout", and print the message if it does not. After releasing the lock, I'll clear m_messages.shown and click OK again on the same window. No message should appear this time, and PASSWORD should now be "abcd123!x". This pins down that the failed attempt left the program's connection without a stuck transaction or other stale state. The other two rows keep their behaviour; they just pass false for the new column.